Our desktop test fake counts how deep the busy (hourglass) pointer is. Tests check that this depth is back to zero when a command finishes, but that does not prove the pointer was put back before an OK message box came up. A user could still be looking at an hourglass over an error or information box. Across the viewer, sort/filter, pivot, Excel, table-building, export/print and auction-command tests, I want every OK box asserted to appear with the normal pointer. This holds for both error and success paths.

Today the viewer tests assert `desktop_.busyDepth == 0` after a load, a failed per-round load, a no-choice case, and a whole-result sum. That checks only the final state. A command could put up its OK box while still busy and restore the pointer afterwards, and every test would still pass. Some tests elsewhere check `boxes[0].busyDepth` for a single box, so the fake apparently records the depth at the moment each box is shown. That per-box record is what I need, applied to all boxes rather than only to the first one.

Indexing each box in every test is noisy and easy to forget when a test shows more than one box. So I want one helper on the fake, `BusyAtOkBoxes()`, which returns how many OK-button boxes were shown while busy. Each test then asserts it is zero next to the existing `busyDepth` check. In tests that show no box, like `NewViewerShowsFirstTableForRoundOne` and `NothingLoadsWithoutBothChoices`, it trivially holds, but it guards against a future box appearing under the hourglass. It matters most in error paths like `PerRoundTableWithoutRoundColumnReportsError`, where a catch block could show the box before the busy scope unwinds.

The helper probably has to live in the shared desktop fake, and it should count only OK boxes, since a Yes/No prompt is another matter. The same assertion goes into the other suites. One export test switches from the final depth to `boxes[0].busyDepth`. If any command shows its box while busy, the new assertion will fail, and the fix belongs in that command, not in the test.